The "Paraméter fájl" item under File › Open is greyed out, so there is no way to open a saved parameter file from the desktop program. Users need to open such files, look at them beside the parameters window and load them from there. The command should also be reachable from the Parameters menu. Each open file should have one window only: choosing the same path again should bring that window forward. The Parameters menu should list the open files by name, with the full path as a hint, and switch to a file's window when clicked. A file that is not a parameter file should produce an error and nothing else.

At the moment the frame builds Menu_OpenParameter under "Megnyitás" with its enabled flag set to false and connects it to nothing. The startup test for menus and the status bar pins that state. So the first edit in this test is to expect the item enabled. The item list also needs a second entry, Menu_OpenParameterFile, labelled "Paraméter fájl megnyitása...", which must be enabled too. Both commands should end in the same handler, Menu_OpenParameterFileClick, and the frame change already connects the file menu's action to it.

The behaviour I want to pin down is per-path window management. A test cannot drive a real file dialog, so the frame needs a way to swap the source of the chosen file name. I'll give it a setter that takes a callable returning an optional QString. The test then sets a captured string before each click. To check that both commands really share the handler, the test opens the first file through the click handler and the second by triggering the "Menu_OpenParameter" action.

I'm putting the list of open files in the Parameters menu, not relying on the MDI area's own window list. That keeps file entries next to the show and hide commands for the parameters window. Each entry's text is the file name, its tooltip is the full path, and the menu has tooltips made visible. To tell file entries apart from the fixed commands, the test looks for actions whose data is non-empty. So the frame should store the path in the action's data. After two opens I expect the hints to be exactly the first and second paths in that order, and the last action's text to be "b.par".

Reopening a path that is already open must not create a second window. It should activate the existing one instead. Two windows over one file would only confuse which copy gets loaded. The test checks that the window count stays at two and that the active subwindow is a TForm_ParamOpen whose Hint() equals the first path. Triggering the last menu entry should then activate the second file's window. Closing that window has to remove its entry. Windows probably go away through deferred deletion, so the counting helper flushes DeferredDelete events before it calls findChildren.

The error case needs care because the message box is modal. The test points the chooser at the ini file, which is not a parameter file. It schedules a zero-delay timer that reads the frame's MessageDialog title and line labels and then closes it with Ok. I expect "Hiba!" and "Nem Tarvolinex paraméter fájl!", with no new window and no new entry. So the frame must only add the menu entry after the window's Create succeeds on the path, and must discard the window otherwise. I should confirm that the path check for duplicates happens before reading the file, and that a failed open leaves the earlier entry alone.

Setup writes two valid files with WriteParamFile from the sample model built by BuildSampleModel. That is why the test includes ParamFile, the Form_ParamOpen header and SampleModel. The frame also needs public accessors for the Parameters menu. The cancel path, where the source returns nullopt, probably should do nothing; it isn't exercised here and I can cover it separately.